The test that checks an interrupted run leaves either the earlier output or the whole new one times one uninterrupted run per case and uses that duration to pick interruption moments. That single timing is unreliable: the first run meets cold caches, and it is not set up the way the interrupted runs are, since any earlier outputs are not in place. The measured duration should reflect a typical interrupted run, so the chosen moments reliably fall inside one.

Today, for each case, the loop starts one child with the same command as the interrupted runs (with kDropPrivileges whenever dropEvery2nd is set), waits for it, records the wall time in c.seconds and asserts a zero exit status. The moments drawn later come from that figure. The timed run starts from whatever files exist in dir_, not from the state the interrupted runs start in, where each expected output is unlinked and, if it has an earlier version, rewritten with those bytes. A cold first run can also be much slower than later ones, so the moments drawn may land after a later run has already finished.

I will run each case three times. Before each attempt I reset every output in c.outputs: unlink it and, when output.earlier is non-empty, write the earlier bytes back with WriteBytes. I keep the shortest duration. The first attempt always sets c.seconds, and later ones replace it only if they are faster. Taking the minimum rather than the mean discards the cold-cache outlier and biases moments toward being inside a run. The status assertion stays on every attempt. After the loop, output.converted is read from the last run's files, which is fine because every attempt produces the same complete output. The test should still show that every interrupted run leaves either the earlier bytes or the full converted ones.